The game's state, meaning the player, level, score, round clock, pause counter, activity and number range, lives in free variables shared by every UI source file. The round rules sit inside the window's handlers: when a round ends, when the pause after a right answer ends, and when the level may go up or down. None of this can be exercised or tested without building the whole window, and any file can change any piece of it. The form should own this state as one game object that carries the rules, with the window only showing the results. Behaviour must stay exactly the same.

Today the round handlers work directly on shared variables. Timer2Timer increments compteurTemps, compares it with ticksPerRound and, on equality, stops both round timers. Timer3Timer increments compteurAttente and calls proposer on the 5th tick. changeLevel works out for itself whether niveau may move: down only while it is above 1, up only while it is below levelCount. proposer reads activite, nombreMin and nombreMax. BitBtn1Click asks joueurCharge() whether the file loaded, and jouer and commenceClick each reset dejaEnregistre. All of this comes through the shared state header, so the rules are tied to the widgets and the values have no single owner.

My plan is a game object held by the form as m_game, with the player's own data grouped inside it as a player record: joueur, niveau, whether the file loaded, and the lines. The rules become methods that report a result. tick() advances the round clock and says whether this tick was the last one. pauseTick() says whether the pause is over. canChangeLevel(step) applies the bounds. The handlers keep only the widget work: stopping timers, moving the gauge, showing the score, enabling buttons. I could just wrap the variables in a struct and leave the arithmetic in the handlers. That would tidy up ownership, but the conditions would still be untestable. Passing references to the handlers would spread the same problem around.

Exactness matters here. tick() must return true on exactly the call where the counter reaches ticksPerRound, which is an equality test as now, and gaugeProgress must still get the updated counter. pauseTick() must fire on the 5th increment. Where compteurAttente is reset when a pause starts probably needs a look in the answer code, so that the reset moves along with the counter. canChangeLevel must refuse to go down at level 1 and up at levelCount, exactly as the present test does. The guards in MenuItem6Click and changeLevel on modeApprentissage stay as they are, only read from m_game. Clearing the loaded flag matters too: chargeinfos currently clears it before the file-exists check, so a missing file leaves the player unplayable. Choosing a player has to keep that behaviour.

Other files change with this one. Loading a player goes through the player record and a separate display step. Level set-up gets the timer interval back from applying the level and resets the score through the game object. Answer judging moves into the game, with Shape1 only showing the frame colour. The shared state header include goes away here and in those files. Everything still using the old variables has to be found and moved over.

Tests can now drive the object without any widgets. They should check that tick() is false before the round-end count and true exactly at it, with compteurTemps matching. pauseTick() should become true only on the 5th call. canChangeLevel should be checked at 1, at levelCount and in between, in both directions. Resetting the score should zero the points and the clock. Choosing a player should clear the loaded flag until a load succeeds, so that "Jouer" cannot start a player whose file failed.